When the shared nearest-colour search cannot get memory for its cell tables, every later lookup of a cell that was not stored asks the heap again and fails again. That costs a failing allocation on each such lookup. After the first failure the search should stop asking and give the same answers through the full palette. The out-of-memory path should also be testable.

Today the arena allocator under m_arenaMutex tries a new chunk each time the current one is full. If that throws bad_alloc it returns nullptr. BuildCell then hands back m_fullPalette without storing it, as its comment "the next use tries again" says, so every later use of that cell repeats the failing allocation. I want to remember the failure with a flag, m_exhausted, that Allocate checks before trying a new chunk. BuildCell should then compare-exchange m_fullPalette into m_cells so the cell is settled: the same answers, only slower. It must return whatever another thread already stored if the exchange loses. Because the flag makes failures stop, at most one chunk failure is counted per search, and FailedChunks reads that count under the lock.

Real allocation failure can't be provoked in a test, so I'm adding a thread-local budget hook, SetNearestChunkBudgetForTesting. Each search copies the budget in Init. The hook lets that many chunks through and then throws. A negative count turns the hook off. A test should pin down three things: lookups still match the full-palette answer, FailedChunks stays at one after many lookups, and a budget set on one thread leaves searches on other threads untouched.